The Zentri microscope binding lists devices with its own private record type, so the enumeration result can't be shared with the common vendor code. Device listing should return the project's shared per-device record type, so the Zentri backend fits alongside the other vendors and can be exposed to scripts.

Right now ListZentriDevicesOnOwnerThread builds a vector of ZentriDeviceEntry, a small struct declared in the Zentri header that holds an index, a uniqueId and a name. It returns early with an empty list if g_zentri.Init() fails. Otherwise it walks min(getDevicesCount(), kMaxDevicesListed) devices and converts the wide strings with WCharPtrToUtf8. The struct only duplicates the shape of the shared VendorDeviceSnapshot in core/vendor_device_snapshot.h. Keeping a private copy would force every consumer to convert between the two. So I'm deleting ZentriDeviceEntry, including the shared header, and changing the return type. The aggregate initialisation then has to match the snapshot's field order of index, unique id, then name, and I still need to confirm that order in the header.

Anything that still names ZentriDeviceEntry has to be updated. That probably includes the script-facing wrapper that RegisterZentri will expose. A test should pin three things: the empty list when init fails, the cap at kMaxDevicesListed, and that the index, unique id and friendly name land in the right fields.